Saving a position does not cover the frame's own ink. When events change the frame's ink or effect (its parameters, alpha or colour) and a position is then saved and loaded, the frame should come back drawn exactly as it was at the save: same ink, same effect from the bank, same parameter values and coefficient, with an image parameter kept as its image. A damaged or foreign ink record must refuse the whole file and leave the running frame alone. Without this, a loaded game can look different from the one that was saved.

Today the position file writes and reads back counters, score displays, run-time backdrops, globals and the global-object store, field by field. As far as I know the frame's ink is not part of that. The storyboard actions that set the frame's ink by name (32), set an effect parameter (33), set the alpha (35) and set the RGB coefficient (36) change state that a load never touches. So whatever ink the events chose after the save stays in place. The saving side also needs a look. I want tests that pin the round trip down from the outside.

For comparing I need a snapshot of the frame's ink: the ink word from GetFrameEffectInk, the word it reads from the effect data, and, when there is an effect object, its bank index, its RGBA coefficient and every parameter. Floats go in as their bits and ints as themselves. Textures go in by what GetParamTexture returns. When an effect exists I zero the value word, because the coefficient then belongs to the effect. A defaulted operator== and a PrintTo make the failures readable.

The fixture builds an application whose only bank effect is "Tint", with a float level, an int mode and an image Picture. The frame starts drawn through it with level 0.5, mode 7 and a stored image as the picture. A switch gives the same frame without an effect. Each parameterised case runs storyboard records through ActionDispatchOf, saves, runs a second set of actions that must change the snapshot, and loads. It then checks that the snapshot and the pixels match what they were at the save. The cases are:
- the frame's own effect with changed parameters, alpha and RGB
- an effect given by name to a frame that had none
- Add with a colour
- Blend with an alpha
- a frame with no ink of its own

The name lookup is probably case-insensitive, since "tint" is meant to find "Tint". That needs checking.

The picture parameter is the subtle part. A fresh effect set by name has no picture, so a load has to put back the image the frame had. The file must hold the image number, never a live surface handle. One test checks that the texture after the load equals the handle from before the save, and that level and mode come back too. A second test goes through the display driver, using software GL and skipping when no 3D device is available. It checks that the drawn colour is the background times the level: 0.5 at start, 0.75 before the save, 1.0 with no ink, and 0.75 again after the load once a few ticks have passed for the redraw. This shows the effect is really rebuilt on the device and not just restored in memory.

The record has to be checked with the rest of the file, before the frame changes. It sits at the end: a u32 flag, the ink word, a zero word, then the effect's index, coefficient and count, then the values. I corrupt it at known offsets and expect the following results:
- read errors: a flag other than 0 or 1, a missing record, a cut inside the effect, a count beyond what the file holds, a count of 0xFFFFFFFF, a picture value that looks like a surface (0x10000) and not an image number, and trailing bytes
- incompatible application: an index past the bank, a negative index that still carries values, and fewer values than the effect takes

Each refused case must leave the run state and the ink snapshot as they were.

Some shared helpers need to exist. A string-parameter builder belongs in the event test support so that other suites can drop their hand-rolled copies. The remaining work is in the save and load code and in the parser's expectation of the current frame.